The call to Out_count_dico in TForm1::writeReport is laid out across two lines whose first runs past the width the rest of the code keeps to. That makes it harder to read and review. It should be rewrapped to that width without any change in behaviour.

Right now writeReport passes six arguments to Out_count_dico inside a static_cast<void>. The first line carries report and two localBytes conversions, for the path edit and the combo box, and it is too long. The second line carries the localBytes conversion for the word edit, run.list_dico() and FifoUse::refuse. The problem is only layout. I am moving the combo-box and word arguments onto the second line and putting run.list_dico() and FifoUse::refuse on a third, all aligned under the opening parenthesis. The order of the arguments, the discard of the result and the surrounding early return and file_opener call stay exactly as they are.

I am not reaching for a temporary variable or a helper. That would change the structure for what is purely a width fix. The command-line side's write_word_list_file call gets the same treatment: its continuation line is realigned under its opening parenthesis. A formatter check is probably the right guard here. No behavioural test is needed, because the compiled result should be identical.